When a note sits inside a group and one of its pictures finishes arriving after the note is already on the board, the note grows but the group's frame stays the size it was. The note ends up spilling past its group's frame. The group should grow to keep holding the note whenever a late picture enlarges it.

In the NoteItem constructor I create a NoteDocument and hand it to setDocument. Nothing listens for pictures that load afterwards. So a note that is still waiting on a picture widens once the picture lands, and its parent GroupItem never hears about it. The group's frameRect keeps the old size. I'll keep a pointer to the new NoteDocument and connect its resources' pictureArrived signal to GroupItem::refitParentOf(this). That puts the refit at the note itself, at the moment its size changes. The alternative is teaching the group to watch geometry changes from every child, which is broader than this one cause. The refit has to run after the document has laid out the new picture, or it measures the old size. I'm relying on the signal firing after layout, and that ordering still needs a check. A note with no group parent should probably leave refitParentOf doing nothing.

For the test, the existing late-picture test already grows several notes past ImageItem::MaxSide. I'll put notes.at(2) into a GroupItem before its picture arrives. After the pictures land, the test should check that the group's frameRect contains that note's bounding rect mapped into group coordinates.